Wide string list properties are not saved to or read from report streams in a usable way. Unicode lines are lost, and older files that stored such lists as 8-bit strings have to keep loading. Printer-code string properties hold raw bytes, and XML loading currently mangles them by treating them as text. Both kinds of data should round-trip without change.

Today ReadProperty resolves a dotted name with FindPropPath. If nothing matches, it skips the value. A record like "Memo.Lines.UTF8" names no real property, so a wide string list's lines are simply dropped. I'll add a writer that emits "<path>.UTF8" as a list of UTF-8 strings, and writes nothing when the list is empty. On reading, before skipping, I'll check for a ".UTF8" or the older ".Strings" suffix on a pkWideStrings property, matched case-insensitively. I'll clear the list and add each line. Any line that isn't valid UTF-8 goes through GbkToUtf8, which covers old 8-bit data. If the value isn't a list, it falls back to the skip path.

In applyAttribute, every pkString currently goes through decodeString. That is wrong for byte-holding properties. I'll key on a type name constant, "RawByteString", and use XMLToStr for those. Tests should cover a Unicode list round-trip, an empty list, a legacy ".Strings" GBK list, and a raw-byte property with high bytes loaded from XML.